When a control bar's button is hidden, the bar still draws it, which wastes work on something nobody sees. A hidden button should not be drawn. When it is shown again, it should be drawn the next time the bar is drawn, so that it then shows its current text and look and not stale pixels.

Today the control bar owns its three buttons and draws them whenever it relays out or a button's text changes, whether or not the button is visible. The test pins down the wanted behaviour. With the middle button hidden and a draw hook counting calls, repositioning the bar to TCONTROLBAR_TOP and setting the button's text must not draw it. After it is made visible and the bar is updated, it must be drawn exactly once. Its buffer must then equal what a fresh paint of that button gives.

Simply skipping hidden buttons would leave their buffers stale once shown, so I add a small bitmask field, _unpainted, to tcontrolbar: 1 for left, 2 for middle, 4 for right. A bit is set when a draw of that button is skipped, and when the bar is drawn I draw the marked buttons that are now visible and clear their bits. That is cheaper than forcing a full redraw of all three buttons whenever visibility changes. The drawing paths still need a look, to find every place a button paint is triggered. The header comment should state the new rule.